The same little "lower the ASCII capitals" helper is copied into several source files: the plan writer, with its settings reader, and the project loader each carry a private copy. The hex-digit helper is also duplicated, once in the converter and again under another name in the SHA-256 code. These copies can drift apart, and then section names, keys, registry prefixes and file names would be matched differently in different layers. I want one shared definition of each helper that every layer uses, with exactly today's behaviour: only A–Z lowered, and other bytes left alone.

In this file an anonymous-namespace `Lower` walks the string and maps only 'A'..'Z' to lower case. It is used in many places. It lowers the section name read from a `[...]` header, and it compares entry names case-blind both when building a section and in `Value`. It gives the key for `Sections.find` in `Section`, and the key inserted into the `seen` set in `FoldersToCreate`. It detects the "hex:" and "dword:" prefixes in `RegistryLine`. In `Ending` it checks whether `P.Files` carries `SXUninstallerName`. The loader has a byte-for-byte identical copy. The converter's `HexDigit` and the SHA-256 file's `HexValue` are also the same function under two names.

The shared text header already holds the case-blind comparison and `Trim`, and it says it serves every layer. So I'll add an inline `LowerAscii` and an inline `HexDigit` there and delete the private copies. Three of the call sites here compare two lowered strings. I could rewrite those to use the existing case-blind comparison instead. But the `Sections` map is keyed by the lowered section name, and the folder set stores lowered paths, so a lowering function is needed anyway. Using it everywhere keeps this a pure rename that changes no behaviour. I'm not switching to `std::tolower`, because it depends on the locale and needs an unsigned-char cast. The hand-rolled loop touches nothing outside A–Z, and the results must stay identical.

I'm using the name `LowerAscii`, not `Lower`, because it says the function is ASCII-only. It also can't collide with any leftover file-local `Lower`: a header function and an anonymous-namespace one with the same signature would make the calls ambiguous. That is also why every local copy has to go together. The same goes for the converter's `HexDigit`, which would clash with the header's inline one. Each file that loses its copy must reach the header. The loader and the SHA-256 file need the include. This file and the converter probably already reach it, but that still needs a look.

As for edge cases, the new function has the same body, so bytes at or above 0x80 and punctuation pass through unchanged. `data.substr(0, 4)` on short data still just gives a shorter string that fails the comparison. In `ParseSHA256Hex` the length check and the negative-digit rejection stay as they are, with only the helper's name changing.

Tests should pin down the following. Mixed-case section headers must resolve to the same section. Keys that differ only in case must keep the first entry. Registry data written "HEX:" or "DWord:" must get the right type. The uninstaller name must be found in `P.Files` regardless of case. Folders that differ only in case must be created once. A non-ASCII byte in a name must survive lowering untouched. Upper- and lower-case SHA-256 hex must both parse, and a stray non-hex character must be rejected.